When the sales-parameters detail screen closes with changes pending and the user answers "Sim" (save) to the save question, a credit-approval level still being typed on the credit-analysis page is lost. The same thing happens with "Não" as it should. The level should be written when the close saves and dropped only when the user discards. The "Verifica" button should also check the value currently being typed, as saving already does.

Today FormClose turns the answer from RespostaFechamento into a single flag, true only for QMessageBox::No, and hands that flag to every AoFechar rule. The credit-analysis page therefore learns only "discard or not" through AoFecharTela. A "Yes" and a close where nothing was asked look the same to it, so it cannot tell that the record was just saved and that its pending level insert should be posted rather than thrown away. I want the AoFechar rules to receive the whole StandardButton answer. The credit page wiring then passes two facts to AoFecharTela: discard when the answer is No, saved when it is Yes. I prefer passing the answer itself over adding a second boolean to the callback, because other pages may need the other cases later. The header declaration and its comment must change to match, and AoFecharTela needs a second parameter. Its body still needs a look to be sure it posts the level when saved and leaves the transaction closed.

Separately, B_VerificaClick runs the rules without first committing the field being edited. I call ExecutaOnExit first, as the save does, so the typed value reaches the record through its exit rule before the rules read it.

A test should type a level and close with "Não" and then with "Sim". It should check that the save question appears once, that the level row and the other edited parameter are written only for "Sim", and that no transaction is left open.